The several-radios write dialog carries its own copy of the rule that decides whether a radio may be written. That rule builds a document from the radio's memory, compares it with the file, and keeps each port's added warnings. It belongs with the write-warning rules, not inside a Qt dialog, where nothing outside the GUI can test or reuse it. The two dialogs also each decide on their own which backup file counts as kept. That rule should live in one place, so the multi-radio table and the single transfer dialog cannot drift apart.

Right now SeveralRadiosDialog declares a nested Warnings struct and shares it with the fleet's threads through a shared_ptr. It holds the settings, a copy of the document image, the incomplete-file flag, a mutex and a map from port to warnings. Approve builds two quiet CCadrelDoc objects, runs RadioWarnings, stores the result under the lock and returns whether it was empty. Of reads the map with operator[], which inserts an empty entry for a port that was never asked. The dialog fills document and incompleteFile after construction. Nothing in it needs Qt. It is a rule about writing, and it sits in the GUI only by accident.

I am moving it into the write-warnings module as a class whose constructor takes settings, document image and incomplete flag. Both stored values become const once built, so no thread can see them half set. Of becomes const, with a mutable mutex, and uses find, so asking about an unknown port returns an empty vector without changing the map. Approve computes emptiness before moving the vector into the map, because a moved-from vector is left in an unspecified state and can no longer answer that. The dialog forward-declares the class and its shared_ptr member keeps the "shared with the threads" note. The map and mutex includes go to the header that now needs them. I considered leaving the struct in the dialog and only testing it through the GUI, but a plain class beside RadioWarnings is simpler to test.

The backup rule is duplicated in UpdateRow and in TransferDialog's anonymous KeptBackup helper. Both treat StatusBackupFailed as "no backup kept", because the state then names the file that could not be written. I will put that rule on TransferState itself as KeptBackupFile. I will also drop the helper so both dialogs call the same method.

Tests should pin down the following. Approve returns true and stores an empty list when the memory adds no warning, and returns false when it adds one. Of returns the stored list for an asked port and an empty list for an unknown one, and does not record it. Concurrent Approve calls on different ports all stay recorded. KeptBackupFile is empty under StatusBackupFailed and returns the path otherwise.